When the app runs under the test runner, whatever clock is handed out for setting the time is still the machine's real one: timedated on Linux, the Windows clock on Windows. A test that clicks through to a time sync could change the developer's or CI machine's clock. Under the test runner the system clock must never be touched.

Today CreatePlatformClock is defined twice, once inside the Q_OS_WIN block returning a WindowsClock and once in the #else returning a TimedatedClock on the system bus. Nothing checks whether we are under the test runner, so any test path that reaches a real sync asks the OS to set the time. I want a single CreatePlatformClock that first checks VANTOR_TEST. When it is set, it returns a small clock that leaves the time alone and answers with ClockResult::Refused and reasons::Refused(), so callers still get a proper done callback. Only after that check does it choose the platform clock. That means closing the Windows #ifdef before the function and moving the platform choice inside it. The refusing class has to sit outside the Windows guard so that both platforms can use it.

A test should only check which clock comes back: with VANTOR_TEST set, the result is not null and is not a TimedatedClock. It must not call SetUtc, because on a wrong result that call would be exactly the side effect we are trying to prevent. The setter on the sync object lets other tests inject their own clock. PageWriter no longer connecting itself to its browser is a separate change, so the tests now connect a browser's DocumentComplete to it explicitly.